When the program lists the save folders kept below the backups root, anything lying there can end up in the list. A player's own file in that root is not a save's folder, and a link to a save's folder would count that folder twice. The listing should give each real folder below the root exactly once, and a test should hold it to that.

The backups root sits in the player's data area, so it can hold things the program did not put there: a notes file, or a link someone made to one of the folders. Whatever lists the save folders, probably `file::AllSaveFolders`, must keep only real directories. The likely trap is the usual directory-entry check, which follows links, so a link to a folder passes as a folder and shows up a second time. I still need to look at how the listing tests each entry. The fix is to ask about the entry itself, not its target, so that only an entry that is a directory and not a symlink counts. That also drops a link to a file and a dangling link.

For the test, I write one version of the save so its own folder exists. Then I make a second folder named like a save's folder, `blue.sav-0123456789abcdef`, plus a plain `notes.txt` and a directory symlink to blue. The result must be exactly blue and `BackupFolderOfSave(save)`. I sort both lists because the listing order is not something to rely on. I build blue's path from `file::BackupsRoot()`, so the listing has to return paths in that same joined form. The test needs `<algorithm>` and `<fstream>`.